When test notes for a build are read from a file with `--file`, a leading UTF-8 byte-order mark that some editors write is sent to App Store Connect as part of the text. Testers should see only what the author wrote, so the mark should be dropped before the notes are trimmed and sent.

The `builds test-notes` command already trims the notes text and sends it with a locale. A file saved by an editor that begins its files with EF BB BF keeps those bytes in front of the text, though. Trimming whitespace probably leaves them alone, so the invisible mark would reach testers as part of the PUT body. The fix belongs where the user's file is read, not in this one command. A user-text reader that strips only a single leading mark lets metadata push, pull and validate all handle the mark the same way. I don't want each caller running its own strip.

Only one leading mark may go. A second mark, or one in the middle of the text, is the user's content and stays. The test for test-notes should write a file that starts with the mark, run `--file`, and check that the PUT sends exactly "Fix the login." with the en-GB locale. That pins down that the mark is dropped and the usual trimming still applies after it.